The browse/edit controller still carries a second way of switching between the grid and the edit fields: a stacked-widget page mode that hides the grid while editing. It also keeps a one-call button-wiring helper and a grid-model accessor. The real windows all use the tab layout now, and the only remaining callers are the controller's own tests, which build a hand-made window that no real window resembles. I want that dead path gone so the controller has one page model to reason about, and I want the tests to exercise windows built the way the application builds them.

Right now the controller keeps m_pages, m_gridPage and m_editPage, and attachPages() fills them. The stacked mode is on when m_pages is set. In that mode setState() flips to the edit page whenever the state leaves Browse and back to the grid when it returns. bindField() enables or disables each editor by isEditing() only when neither m_pages nor m_tabs is set. In tab mode setState() brings m_editPage forward only when the state leaves Browse. wireCommands() connects the five attached buttons to add/edit/remove/post/cancel, and gridModel() casts m_source->rows() to PagedTableModel. As far as I can tell the stacked path, wireCommands and gridModel are reached only from tests now. I still need to grep the project to confirm that before deleting anything.

So I remove attachPages, wireCommands and gridModel from both the header and the source. I drop the QStackedWidget and PagedTableModel forward declarations and the QStackedWidget include, and remove the m_pages and m_gridPage members. m_editPage stays because attachTabs uses it. bindField's condition becomes just !m_tabs. setState keeps the tab branch and the else branch it already had. I am not replacing the stacked mode with tabs inside the controller, and I am not keeping it around "just in case". Two page models double the state handling, and the tab model is the one the product uses.

The subtle part is the editor-enabled rule. With tabs the fields stay reachable while browsing and show the current row. Without pages or tabs they are disabled outside editing. Removing the m_pages check must not change the tabs-or-nothing behaviour, and it doesn't.

The tests have to move to the shared frame. They need a FeatureWindow held in a QPointer, since it frees itself on close, and an EditWindowFrame with its PageControl1 tab widget, DBGrid1, and the SpeedButton/Buttonyes/Buttonno commands. The frame's controller stays the one under test. Fields go in a panel from addFormPanel, made by addLineField or bound by the test itself, and the constructors now take an AppState. The grid test has to show the grid tab explicitly. The tests should still pin these down: add and edit bring the edit tab forward, fields are enabled accordingly, paging over a few thousand rows is unaffected, and post/cancel still return to Browse.